When a packed resource is damaged, the error messages from the LZW unpacking code are still in English. The rest of the program's data and file errors are now reported in Russian, in code page 1251. Users therefore see mixed-language messages. These unpacking errors should be in Russian and encoded the same way as every other error the program shows, so reports read consistently.

`StoredLength` reads a little-endian 32-bit length from the first four bytes of a stored resource. It rejects a resource shorter than four bytes, a negative length, or a length above `kLzwMaxUnpacked` or above what `TLzwPack::MaxUnpackedSize` allows for the remaining code bytes. `Check` turns a Truncated or Overflow result into an exception. All five of these `EDataError` messages are hard-coded English literals. The sibling pack, tagged-stream, table and file code is moving its messages to Russian through `Ru(...)` from the 1251 text header. This file is one of the places left behind.

I'll include that header and wrap each message in `Ru` with a Russian wording. I'm taking this route rather than translating in whatever catches the exception: the pack loader and others already build Russian text at the throw site. Translating at the catch would mean matching English strings, which is brittle. The checks, their order, the bounds and the two result cases stay exactly as they are. Only the text changes. The Truncated branch gets reflowed onto two lines because the message is longer. Each thrown message should be valid 1251 bytes and not raw UTF-8, since that is what the other errors produce. A test should feed a three-byte resource, a negative length, an oversized length, and truncated and overflowing streams. It should check that `EDataError` is still thrown in each case and that the message equals the expected `Ru` text.